Records that wait for the broker keep waiting when the publisher is reconfigured for a different sensor. They would then go out under the new sensor's topics and be attributed to the wrong device. When the serial number changes, those records should be dropped, counted and reported in a warning, just as records over the queue bound are.

Today `MqttPublisher::configure` overwrites `settings` and `serialNumber` and rebuilds `topics` as `RecordTopics(settings.topicPrefix, serialNumber)`. It leaves `queue` and `queuedRecords` alone. Any record still queued was recorded from the old sensor, but once the publisher connects it is published under topics named for the new one. Relabelling the records is not possible, because the topics are derived from the serial number the publisher holds. The honest option is to discard them before the switch. I do this only when the serial number actually differs and something is queued, so a plain settings change for the same sensor keeps its backlog. I add the count to `droppedRecords` so it shows up with the over-bound drops, clear `queue`, reset `queuedRecords`, and log a qWarning that names both sensors via `serialNumberTopicLevel`.

The test should fill the queue while nothing listens, stop, and check that `waiting()` is 4. It then reconfigures with another serial number and expects exactly the warning text "MQTT: 4 records of sensor 0012ABCD not published: the topics now belong to sensor 00ABCDEF". After that, `waiting()` should be 0 and `overflowed()` should be 4.